Totals boxes on screen need to place amounts exactly as the printouts do, but that placement rule exists only inside the print job. The printer also lets an amount that fits butt right against a previous amount that had grown past its column. Both should share one corrected rule.

Today `PrintJob::amount` works out the start column inline. It right-aligns the text where the picture ends, at `max(col, 0) + picture - text`. On the current row, with something already printed, it moves the start to one past the current column. It does that when the start falls before that column, or when the text is wider than its picture and lands right on it. The rule cannot be reached from the boxes of totals, which I want laid out the same way. It also misses one case: an amount that fits its picture but follows one that spilled past its column's end can start right at the current column, with no blank between them.

I'll pull the rule into a free function in the amount-text header, taking `col`, `picture_width`, `width`, `used` (0 meaning nothing shown yet) and an `after_moved` flag. Keeping it free of printer and screen state means both callers can share it and a test can check it directly. Negative `col` is clamped to 0, but the result may still be negative when nothing precedes a wide amount. The print job then has to record where the last overflowing amount ended and on which row, and clear that record on `eject`. A table test should pin down these cases: fits, shorter and right-aligned, wide into the blanks, wide right after a label, after a moved amount, and the negative start.